The options screen lets the player choose a language for on-screen texts, but in-match texts such as the pause message keep using the interface language. Choosing a text language in the options should change the in-match texts. Setting it back should make them follow the interface language again.

Right now gstatso_LanguageGet just returns mlang_iLanguage. The header already describes it as the interface language "until the options set one of their own", but nothing ever sets one. The options block keeps its own iTextLanguage, and Step changes it. That value only affects how the options row is displayed, so gstatso_StrGet never sees it.

I'll add a file-local override that starts at -1, meaning "follow mlang_iLanguage", plus a setter declared in the header. Negative values restore the fallback. The options code calls the setter in options_SetDefaults and after a successful Step. Before stepping it reads the current value back through the getter, and the value shown in the row also comes from the getter, so there is a single source of truth. I'm choosing this over having gstatso read options_oBlock, because that would make the stats code depend on the options code. The test should pin three things with mlang_iLanguage at 0: the getter returns the options language (5), gstatso_StrGet(39) is not the English "Game Paused", and pressing through the row changes the getter's result.